The command database comparison and the command builder take commands only as a null-terminated array of word vectors, where a null pointer means no commands. They should take an explicit command count, so callers holding a counted array of commands can pass it directly, and the match rule should be plain: same count, same words.

Today cmd_db_compare walks commands until it hits a null entry, tolerating a null array as "no commands". It bails out when the index passes the stored n_commands and, after the loop, checks that the two counts agree. command_builder::add_commands follows the same convention and returns early on null. This makes every caller build a terminator, and it mixes the count check into the loop. I'm adding a size_t n_commands parameter to cmd_db_compare, cmd_db_check and add_commands. With the count known up front, compare can reject on e->n_commands != n_commands before looking at any words, then compare word vectors one by one. Each command stays a null-terminated word array, so same_command is unchanged. The header needs <cstddef> for size_t.

Zero commands now means n_commands == 0, and the pointer may be null because it is never dereferenced. All call sites of these three functions have to pass the count; I still need to find them. Tests should cover: a count mismatch in either direction gives k_cmd_other_cmd, an empty list matches a stored entry with no commands, a word difference in one command gives k_cmd_other_cmd, and add_commands appends exactly n_commands commands.